When the configurator is installed (program in bin/), the internet link fails to load its TCP transport module. The loader only searches the program's own folder, but an installed program keeps its modules under lib/vxrt7-config/ beside bin/. The installed program should find the module there, and a build-tree run should still find it beside the program.

Today loadTcpTransport with an empty folder resolves the module from QCoreApplication::applicationDirPath(). That only works when the shared module sits beside the executable, which is true in the build tree. It is not true for an installed copy, where the module lives in lib/vxrt7-config/ next to bin/. An explicit folder argument is already honoured and should stay that way.

Rather than hard-code a second path here, I want to reuse the install-layout helpers the rest of the app is moving to. The manual lookup and the settings path use install_layout as well, so the rules for what counts as installed and where things live are kept in one place. I call install_layout::moduleFolder(install_layout::programFolder()) in place of the application directory, which lets me drop the QCoreApplication include. I also need to update the header comment to describe the new default. A test should pin down two cases: an installed-style layout (bin/ plus lib/vxrt7-config/) loads the module from lib, and a plain folder still loads it from beside the program.